The rich edit window is slow to paint because it sends every line through the text engine each time it redraws. Characters that can stand alone should be drawn from a picture made once per character and font, and then reused. What the window shows has to match, within a few levels, what printing through the text engine draws at the screen's resolution. That includes combining marks and accented, Greek and Cyrillic text. Formats that differ only in colour should not each measure and keep their own copy of a font.

Right now TLayoutFont keeps only metrics: ascent, descent, advances per UTF-16 unit in FAdvances, and wide characters in FWide. TLayoutFonts maps each TCharFormat to a TLayoutFont it owns outright. So two formats that differ only in colour get separate fonts with separate measurement caches. Any picture cache I attach to the font would be duplicated the same way. I plan to key ownership by the LOGFONTW bytes in FByLogFont and have FFonts hold non-owning pointers into it. That way measurements and pictures are shared by everything that resolves to the same GDI font. The FLastKey/FLastValue/FLast shortcut stays as it is.

For the pictures I will add a TGlyphMask: a coverage bitmap of 0–255 values with an offset from the top-left of the character's cell, since the ink can reach outside the advance box. TLayoutFont::Glyph(char16_t) will build it lazily and keep it in a mutable FGlyphs map. A null entry records "cannot be drawn alone" so the check is not repeated. It must return null for joining and reordering scripts, combining marks, surrogate pairs and colour symbols, because the engine shapes those with their neighbours. It must also return null for fonts too large to be worth caching. The painter then falls back to drawing those runs through the engine. Blending each mask separately with plain advances should match what the engine draws for the whole line.

Turning this on belongs in the paint style: the control sets GlyphPictures, and the printing path leaves it off. The test should compare WM_PRINTCLIENT output against EM_FORMATRANGE on a line mixing Latin, Greek, Cyrillic, an e with a combining acute, and the euro sign. It should check that plenty of ink is drawn and that no pixel differs beyond a small tolerance. That tolerance is needed because overlapping ink is added by the engine but blended by the window.